The POSIX shared-block code and its named lock handle raw descriptors by hand. Every failure path in opening a block must remember to close the companion and the block, and the "last user removes the names" sequence is written out twice, once for closing and once for leaving at exit. The header also exposes platform fields to every includer, including a `held()` accessor. The long-name hash is duplicated across files as well. I want the same behaviour, with no descriptor able to leak on an early return and no platform details in the public class. Callers of `held()` need another way to tell.

Today `SharedMapping` keeps `blockFd_`, `companionFd_`, `view_`, `size_`, `name_` and a `handle_` that is set to `this` only to answer `isOpen()`. `createOrOpen` has several exits, and each one closes whichever descriptors exist by hand. `openCompanionGated` closes its descriptor on a lock failure, on a `ftruncate` failure and at the end of each retry when `sameFile` says the companion was replaced. `sameFile` also closes its probe descriptor by hand. Any new early return here is a leak waiting to happen. `close()` and `leaveAtExit()` each carry the same gate, unlock, try-exclusive and unlink sequence. `NamedLock` tracks `fd_` and `held_` separately, and `release()` has to reconcile the two.

My plan is to put every descriptor in an owning wrapper from the POSIX handles header, so early returns close things on their own. The per-open state goes into a private `Impl` behind a `unique_ptr`, which keeps the header free of ints and void pointers for both platforms. The mapped view becomes an owning region as well, so `munmap` happens on reset. I could keep the members and only wrap the fds, but the header would still carry POSIX-only and Windows-only fields side by side. The Windows registry key is getting the same treatment, so this keeps the two halves consistent. Because `Impl` is incomplete in the header, the constructors have to move out of line next to the destructors, and the header needs `<memory>`.

With `impl_` present exactly when the block is open, `isOpen()` just tests it. The leave sequence becomes one routine taking the companion by reference. It resets the companion at the end, which drops the gate and the users lock together. Order matters in `close()`. The view goes first, then the leave and the companion, then the block descriptor when `impl_` is reset. That is the same order as now. `leaveAtExit` leaves `impl_` alive but empties the companion. So `recordExitCodeAtExit` and `recordedExitCode` must test `impl_->companion` as well as `isOpen()`. A later `close()` then skips the leave because the routine returns on an empty companion, so the unlink cannot run twice. The exit-record descriptor deliberately stays a plain int that is never closed, because it must outlive the block's own descriptors until the exit handler writes the record.

For `NamedLock`, an `Impl` exists only while the lock is held. A failed `acquire` simply lets its local descriptor go, and `release()` unlocks and resets. That makes `held()` redundant, so I am dropping it. Every caller of `held()` needs a look, and probably the return value of `acquire` already carries the answer.

The inline FNV-1a loop in `objectName` duplicates `hash64` in the thread-message code. Both should use one shared `fnv1a64`. I need to confirm that it uses the same offset basis and prime, 1469598103934665603 and 1099511628211. Otherwise names over 200 characters would hash differently, and a process built this way would miss blocks made by one built the old way.

Tests should cover the following. A first `createOrOpen` reports `createdNew` and a second one joins. When the last user closes, both the block name and the `.users` name are unlinked, and they survive while another user remains. Counting open descriptors before and after should show that forced failures leave nothing behind, for example a companion owned by another uid or a contended gate. `leaveAtExit` followed by `close` must not fail or double-unlink. `recordedExitCode` must return false after leaving. `NamedLock` must block a second acquirer and free it on release. Long names must produce the same object names as before.